When Tarvelo is already running and is started again with a relative file path, the running instance resolves that path against its own folder, not the folder the new start ran in. The wrong file opens, or none. The path should be resolved from the folder the user typed it in.

Right now main wires instance.onExecute to a lambda that takes only the command line string and passes it to window.Form_LinkExecute. The hand-over message carries nothing else: a tag, a length, then the UTF-8 command line. So the running window has no idea where the second start was launched. Any relative path ends up resolved against the running process's current directory. I could make the second start turn paths into absolute ones before sending. But it would then have to parse the command line, and quoted names like "ü b.trv" make that fragile. Sending the folder alongside the unchanged command line is simpler and leaves the parsing where it already is.

So the hand-over becomes a pair of command line and working directory. The framing holds two length-prefixed parts, and each length is checked against kMaxCommandLineBytes. The length check must return 0 at every truncation point, including a cut in the middle of the second length field. In main the lambda unpacks the pair and passes the folder to Form_LinkExecute as a third argument, which probably defaults for local calls. I also sort the includes here. HandOverToRunningInstance probably needs to send QDir::currentPath(). Tests should check the round trip with non-ASCII folders, check every prefix length, and check that "first.trv" opens correctly when the folder is passed.